The check in the DrawRound test that the board is drawn in its own scene uses a long lambda line that writes d3d9::CallKind::EndScene in full. The assertion should stay the same but read more easily, ahead of further checks on recorded call kinds.

In AKnownBoardDrawsEachOfItsLayers, the test takes the device's recorded Calls() and uses std::find_if to locate the first call whose kind is d3d9::CallKind::EndScene. It then counts the draw calls before that point and indexes into names. The lambda line is long because it spells out the fully qualified enum name. A local using-declaration for d3d9::CallKind lets the comparison read as CallKind::EndScene. I prefer that to a using-directive for the whole d3d9 namespace, which would pull in far more names than this test needs.

I am placing the declaration just above the calls reference, inside the test body, so it does not reach other tests in the file. Behaviour does not change. The same EndScene boundary is found, and the expectation that the layer counted at that boundary is "l_island ostrov1" stays as it is. No other files need to change for this, and the test should pass exactly as it did before.